The source tree is not consistently formatted. Some lines run past the column limit, some one-line function bodies pack a whole definition onto one line, trailing comments in aligned blocks drift out of line, and include lists are out of order. Bring every file, test helpers included, into line with the project's formatter style so that later diffs show only real changes and the formatting check passes.

In the test helper that builds zip archives byte by byte, two spots break the style. U64 is written as a single-line body that runs past the column limit. In LocalHeader, the trailing comments on the short calls such as U32(0x04034B50) and U16(10) are aligned to an older column, while the longer size and name-length lines push their comments further right. The fix is to move U64's body onto its own braced lines and to re-pad the short lines so every trailing comment in the block sits in the same column as the widest statement's comment. I do not rewrite U64 in terms of something else, and I do not shorten the comments. This is pure formatting, and the emitted bytes must stay identical.

The same pass touches other files. It sorts includes, so zip/CentralDirectory.h moves after the util headers and ReaderFixture.h after ZipBytes.h. It breaks long single-line functions like Saturate32 and FromUtf8 onto braced lines, wraps long expressions, collapses a split constructor initializer list, and realigns comment columns in the reader tests. Long fluent chains there are probably split one call per line by the formatter, so a trailing comment may end up wrapped. That is odd but harmless. No behaviour changes. The existing reader tests should pass unchanged, and a formatter dry-run should then report nothing.